When the service form's mail sending attaches the active store room over HTTPS, it zips the store room folder first. If a link stands where one of the store room's files should be, such as its version file, the archive would probably carry whatever the link points to. Instead, sending should stop before any archive is made or mail sent. The error should name the link, and the linked file should stay untouched.

Today the net send button zips the active store room before it connects. The existing test only shows the "Az aktív raktár tömörítése..." progress and then a connection error. I doubt the zipping step checks whether an entry in the store room folder is a link, so a link at Raktar_1/db_version.txt is probably followed and its target read into Backup/DBRaktar_1.zip. The other link work refuses links planted in the shared database folder and names them, with "hivatkozás (link)" wording. The mail path should refuse the same way rather than quietly skipping the file, because a missing file in the attachment would mislead whoever receives it.

So the attach step needs to check the store room's files, refuse and report before it creates the archive, and the form should show "HIBA!|A levelet nem lehet elküldeni, mert az aktív raktár nem csatolható:" followed by the archiver's message. The test replaces db_version.txt with a link to a file outside the folder and clicks send. It checks the message prefix, the link wording and the link's path. It also checks that no zip exists in Backup and that the target still reads "titok".